When HID access on Linux cannot start, because hidapi fails to initialise, udev is unavailable or the hidraw devices cannot be listed, the failure only goes to the log or passes silently. The interface keeps showing its usual "Connect ..." hint, so users go looking for a cable or pad problem that does not exist. The failure should reach the device store, with a status code and a reason, so that it can show a clear "HID access failed" message. An out-of-memory condition should be told apart from other errors, and a failed device scan should no longer be ignored.

Today `LinuxHidManager::start` calls `logLine` when `hid_init` or `udev_new` fails and then returns. Nothing tells the owner, so the store still waits for pads that can never arrive. In `enumerate`, a null result from `udev_enumerate_new` returns silently, and the return value of `udev_enumerate_scan_devices` is thrown away. A failed scan therefore looks like an empty list of devices, and only pads plugged in later could show up, if any do.

The store is gaining a `failed` handler that takes a code and a reason. It builds a message from `UsbStatus::hex(code)`, logs it together with the reason, and emits its change signals. My plan is to route every one of these failures through a single `reportFailure(code, reason)` helper. The helper must never call the handler from inside `start()`, because the store is still in its own `start()` at that point and sets `started_` just before calling the manager. So I defer the call with `runOnMain` and capture a `weak_ptr` to `handlers_`. If the manager is torn down before the queued call runs, the call does nothing, and it also checks that `failed` is actually set. The simulated manager does the same deferral, which keeps the two managers consistent.

For the codes: `udev_new` probably sets errno, so I clear errno before the call and map ENOMEM to `UsbStatus::noMemory`. Anything else maps to `UsbStatus::error`. A null enumerator is almost certainly an allocation failure, so it maps to `noMemory`. `udev_enumerate_scan_devices` returns a negative errno, so I put `strerror(-scanned)` into the reason and unref the enumerator before returning so it does not leak. A hidapi start failure carries no detail, so it maps to the generic error. I need the `<cerrno>` and `<cstring>` includes and the UsbStatus header.

A test using the simulated manager's start failure should check that `failed` fires once, after `start()` has returned, with the given code, and that the store's message becomes "HID access failed: " followed by the hex code. It should also check that nothing fires once the handlers are gone.